Writing one of the user's own files (the saved card or its PDF) lives in the form's card code, next to the Word and PDF helpers. It belongs with the other file-writing routines, so that any code writing a user's file can reach it. It also has no test pinning down that such a file gets the user's ordinary new-file permissions.

Today the card form's source defines WriteUserFile. If the target exists and its folder fails an access check for write and search, the function calls OverwriteFileInPlace. Otherwise it calls WriteFileAtomically and then chmods the result to 0666 masked by ProcessUmask(), so the file doesn't keep the private mode of the temporary it went through. The function is declared in the card header and needs QFile, QFileInfo, sys/stat.h and unistd.h, plus a small FolderIsWritable helper in an anonymous namespace. None of this is card-specific; it only composes the file primitives. I'll move it next to WriteFileAtomically and OverwriteFileInPlace and fold the folder check inline, since nothing else uses it. Its documentation moves into the file-writing header and now states that it throws Failure. The card header loses the declaration, and this file drops the includes that only the helper needed. Other callers probably need only the header include; that still needs checking.

The test should set umask to 002, write a user file, restore the umask, and check both the contents and that the mode is rw-rw-r--, not the temporary file's private mode.